When a quest level finishes, the game asks to go to the map screen. In a build that has no map screen, the player is stuck on the finished round with no way forward. In that case the game should fall back to the main menu instead, and log a warning.

Today GoToScreen asks the ScreenManager to SwitchToScreen with whatever name it is given. For "MapScreen" it then looks the map up with GetScreen so it can work on it. Nothing checks whether a map screen exists at all. The autoplayer is also about to answer a quest level's results by clicking QuitToMapButton after the last round. So the path to the map will run more often, and a build without a map would strand both players and autoplay. I'll scan GetScreens for a non-null screen named "MapScreen". If the request is for the map and none is found, I'll log a warning, switch to "MenuScreen" and return early. Every other screen name goes through exactly as it does now.

I check before the switch rather than after it because I don't know how SwitchToScreen handles an unknown name. That probably needs a look. A test should confirm two things. First, a map request with no map registered lands on the menu. Second, with a map registered, the map is still shown. The autoplayer is also about to accept either the menu or the map as its finishing state, which matches this fallback.